Reading a decomposition record (~D) cuts every line field by field: the code, then the factor, the yield and, in the later layout, the percentages, one read per field. Measurement records now read the rest of their lines in one go, and decompositions should do the same, since large files hold many such lines. The results must not change. The same codes, factors, yields and percentages must be kept. A "|" inside a factor, or inside a yield of the later layout, must stay part of that field. Incomplete lines must still be reported and leave the record invalid.

Today `RegistroDescomposicion::Leer` reads the parent code, then loops while the reader stands on "\". Each pass keeps a non-empty code, reads the factor up to "\" and the yield up to "\" or "|", and flags `kLineaIncompleta` when the yield ends on anything else. After that loop it reads one more field. If that field is not empty, it forgets the codes, factors and yields and runs a second, nearly identical loop for the later layout. In that loop the yield also ends only at "\", and percentages follow, ending at "\" or "|". That is one `LeerCampoVista` call per part, and the two loops differ only in where the yield ends and in the percentages.

The measurement record now uses `LeerPartesCampo` with a `PartesCampo` to cut a run of parts at every "\" in one go, and it falls back to field-by-field reading when that call answers false. I want decompositions on the same path. So I fold both loops into one lambda, `leerLineas`, taking the first code and whether the layout has percentages. The period is 3 or 4. The extra arguments appear to mark which positions in a period may also end at "|": the factor, and the yield in the later layout, end only at "\", while the last part and the next code may end at either. That matches the comment I'm writing, and I should check the helper's contract once more before relying on it. I'd rather keep a single lambda than add a bulk path to each loop, because otherwise the two copies would drift.

The loop over parts needs care with the count. Parts run factor, yield, percentages when present, then the next code, and so on. If the count is `k + periodo - 1`, the run ended on a line's last part. Then the outer loop reads the next code as before. If the count is `k + periodo`, the last part is a code ended by "|". That closes the lines, so I return without keeping it, the same as the old loop exiting on a code not followed by "\". Otherwise the code is kept through the `codigo` lambda, which also handles empty codes: their line's parts are read but not stored, as before.

The fallback keeps the old reads and the `kLineaIncompleta` check. The three-part layout ends the yield at "\" or "|". The four-part layout ends the yield at "\" and the percentages at "\" or "|". The layout switch stays as it is. The first field after the first layout is read, and if it is not empty, codes, factors and yields are forgotten, `lineas` is reset, and `leerLineas` runs with percentages. `porcentajes_` is not forgotten there, and that is unchanged. `valido_` still turns false when there are no lines or there are errors.

Some edge cases need checking against the tests. A "|" inside a factor must stay in it ("2|x"). A yield ended by "|" must be followed by a next code. In the later layout, a "|" inside the yield must stay too. Parts trimmed across a line break (" 2 " then "\r\n") must come out as "2". A line empty of percentages must give "". A truncated "~D|U1||E1\\2" must leave the record invalid, with an empty yield and empty percentages.

The tests should add those records to `ReadingBothLayouts`. The setup that opens a file and reads up to the first record's type, along with collecting a list's values, moves into the shared test header as `AbrirEnPrimerRegistro` and `Valores`, so both record tests can use it. `PartesCampo` gets its own test comparing it with one-at-a-time cutting across many lengths.